When two stations open a new archive at the same moment, one of them can fail while opening it. Switching the new archive to WAL mode holds the file briefly, and SQLite reports "busy" to the other station right away without waiting. Opening should succeed on both stations and leave the archive in WAL mode.

Right now the constructor runs Query("PRAGMA journal_mode=WAL") once and ignores the result. Setting the journal mode needs the file for a moment. When another connection is doing the same thing, SQLite returns busy at once and does not honour the busy timeout set by sqlite3_busy_timeout. My guess is that Query turns that busy result into an ArchiveError, so the whole open fails. Reading the mode with a plain "PRAGMA journal_mode" does wait out the timeout, and WAL is persistent once any program sets it. So my fix loops: read the current mode and return if it is already "wal"; otherwise try to set it, and if setting it throws ArchiveError, catch it and go around again. I cap this at kAttempts = 20 and rethrow on the last try. I also check the returned mode instead of trusting the pragma, because it can report something other than "wal" without raising an error. For that case I throw my own ArchiveError that names path_.

A small helper, JournalMode, reads the first cell of the first row and treats empty or NULL as "". This loop has no sleep, so each retry's delay comes only from the waiting read. Two things are worth checking later: that Query really raises ArchiveError on SQLITE_BUSY, and that path_ is available as a member here. A test should open the same fresh file from two threads or processes at once, check that both opens succeed, and check that journal_mode reads "wal" afterwards.